When a typed grain or wheels text does not read, or a wheels value lies past its slider's end, the effect writes the text again from the zones or sliders. It writes with only three (grain) or four (wheels) significant digits. Reading that text back can land on values that differ from the parameters by more than the agreement tolerance, so the rewrite itself nudges zones or sliders the user never touched; an angle of π, for example, comes back as 3.142. A rewritten text should read back as exactly what the parameters hold and move nothing.

Today `grain_text_to_zones` and `text_to_wheels` hand `write_again` a text from `grain_text_of_zones` or `wheels_text_of_params`, at fixed precision. `write_again` counts on the sliders' text reading and settling. It does read, but once its values round off they differ from the zones by more than `grain_text_tolerance` (1e-6) or from the sliders by more than `wheel_tolerance` (a float's 0.001). The next read then sets those parameters to the rounded values. The clamp path in `text_to_wheels` has the same flaw. It writes `wheels_text_of_params(held)` at four digits, so the reread can shift sliders the typed text had just set.

I will keep the short texts for ordinary zone and slider edits, because a person reads them. For the rewrite only, I will add `grain_text_holding_zones` and `wheels_text_holding_params`. Each number starts at 3 or 4 significant digits and gains more until its reading agrees with its value within the same tolerance the reader uses. Values the short text already holds then give the same text as before. Checking each wheel value through `wheel_params_of_wheels` matters: that conversion goes to float and into the slider's units, so the comparison has to follow the same path the reader takes. Both tolerances move out of the anonymous namespace into the header so the writers and the readers share them. The clamp path should write from the sliders' actual values after they are set, not from a local `held` array, so the local array goes and `held` becomes a per-slider value.

Tests have to follow. The overlay test that expects "1,3.142,2|0,0,1|0,0,1" now gets the longer angle "3.1416", and the zero angles come out as "-0". The test that rebuilds the sliders' text should call the holding functions. Beyond the exact strings, a test should pin down that a rewritten text, read back, changes no zone or slider. A value like π must get extra digits, while a round value keeps the short form.